The grey shading formula is written out twice: once in the colour map code for maps with no table, and once in the node shading code. One copy also holds the result to 0..255 and the other does not. We want one definition that both places use, so they stay identical.

Right now colour_map_colour handles the no-table grey case inline. It clamps the level to 0..1, maps NaN to 0, then casts floor(held * 127 + 128.5) straight to uint32_t. node_shade, elsewhere, computes the same grey. It returns opaque black for exactly 0.0. Unlike the inline version, it holds the floored value to 0..255 before converting, so an out-of-range value cannot overflow a channel. The formula should live in one place, and the clamped form is the one to keep.

I'll put a grey_colour(double) next to colour_map_colour and declare it in the header, so node_shade can call it and keep only its zero check. colour_map_colour keeps its NaN and clamp handling and passes the clamped level in. The extra clamp inside grey_colour costs nothing there. It matters for node_shade, whose values may fall outside 0..1.

Tests should pin these values:
- grey_colour(0) is 0xFF808080 and grey_colour(1) is 0xFFFFFFFF.
- Large positive and negative inputs saturate at 255 and 0.
- node_shade(0.0) is still opaque black.
- The no-table map output is unchanged.